The application settings code writes its diagnostics through the unqualified qDebug and qCritical calls. Because of that, its messages share the default logging category with everything else. They cannot be switched on or off separately, and they cannot be told apart from transport chatter. The transport layer is being moved onto named logging categories at the same time. The settings code should log under its own module category in the same way, so that someone chasing a bandwidth-default problem can enable just those messages through the usual Qt logging rules. The message text should not change.

Right now ApplicationSettings logs in a handful of places. The constructor reports a critical message when no transport client exists. sendDefaults prints the upload and download maximums it puts into the command. setDefaultUL and setDefaultDL print the new default values. onDefaultsReply prints the values it got back from the service. All of these calls go through plain qDebug or qCritical, so they fall into Qt's default category. The transport classes (ThreadWrapper, ServiceIO, ServiceIOClient) are being moved to lcTransport and lcTransportQueues, and once they are, this file would be the last unfiltered source of noise along that path.

I'll use the categorised macro forms, qCDebug and qCCritical, with lcModule. That category probably lives in modellog.h, which I need to include. The other route would be to reuse lcTransport, but that is wrong. These messages are about model-level settings, not the wire. Mixing them in would undo the separation the transport work is setting up. I'm keeping the printf-style form so that every format string and argument stays exactly the same. The critical message in the constructor keeps its severity.

Some edge cases need care. The qCDebug macros check whether the category is enabled before they evaluate their arguments. Here the arguments are just getters like defaultUploadMax() and member reads, so skipping them has no side effects. I still need to check that modellog.h really declares lcModule and that the matching definition gets linked into every target that builds this file. Otherwise the build fails at link time. I should also look at whether other model-side files still use the bare macros and ought to move to lcModule too, so the category covers the whole module consistently.

There is little behaviour here to test. The useful check is that a logging rule disabling the module category silences these messages, while enabling it brings them back with their text unchanged. A test could install a message handler, trigger setDefaultUL, and assert that the received category name matches lcModule's and that the message reads "DefUP: " followed by the value.